One statement in the C880 record writer, the chained call that builds the line, runs much longer than the lines around it. It should be wrapped to match the rest of the block so it reads easily in review, with the written C880 line staying exactly the same.

WriteRegistroC880 builds each C880 line through one chain of calls on Linha. The fields go in this order: COD_ITEM, CFOP, VL_ITEM, VL_DESC, CST_PIS, QUANT_BC_PIS, ALIQ_PIS_QUANT, VL_PIS, CST_COFINS, QUANT_BC_COFINS, ALIQ_COFINS_QUANT, VL_COFINS and COD_CTA. The continuation line that holds the PIS rate and value and the COFINS CST also carries QUANT_BC_COFINS. That makes it stand out against its neighbours. I am working nearby, on the checker's list of credit codes that take a quantity, and this is a good time to tidy it. Unlike that work, this edit here changes no behaviour.

I move only QUANT_BC_COFINS, with its (0, 3) arguments, onto a continuation line of its own. I could instead break the whole chain one field per line, but that touches every line of the lambda and makes the real content harder to check. The risk is that a field gets dropped, reordered, or loses its decimal arguments. A test that writes a C880 with distinct values in every field and compares the exact output line against the current one should show the output is unchanged.